Scans currently walk into the Trash, a volume's trash folder, and the backup folders that cleaning moves or zips files into. Their contents then turn up as duplicates, temp files or dead shortcuts, and cleaning them could act on what was already put aside. Every scan, from the GUI or the CLI (find, duplicates, temp, directories, shortcuts), should skip these folders. That includes the case where the scan starts inside one of them.

Right now the finder enters every subfolder that passes the mount fence and has not been visited before. It has no idea that some folders belong to cleaning itself. The fix belongs in the walker, so every caller gets it: the GUI's EnterScanningState and each CLI scan command. I'll give the finder a public KeptAway member, documented in the header, that callers set from the stored options. The GUI sets it from the option fields as they read now, saved or not, so the scan skips the same folders the clean would target.

Matching by path strings would miss bind mounts and symlinked spellings. So the walk will stat each kept-away folder once and compare device and inode pairs, the same way the visited set already works. A volume's trash is different: it can't be listed ahead of time. It is a folder with a trash name sitting at the top of a mounted volume. A static keptAway helper will check the name first. Only then does it call statx for the mount-root attribute, caching the answer per parent fd.

The start folder needs its own check. That covers both an identity match and a trash-named start folder whose parent is a mount root. Tests should cover three cases: starting inside the Trash, a nested backup folder reached through a bind mount, and a trash-named folder that is not at a volume top, which must still be walked.